The eagle emblem we print on certificates needs a new drawing, and its tests have to describe the new picture rather than the old one. The new emblem uses a 200 × 220 view box instead of 200 × 240. At print size, about 24 mm wide at 600 dpi, it must come out whole, with no part cut off at the picture's edges, and only in dark ink on white. Below the head and crown, its left and right halves must mirror each other. Today the only symmetry check is one pair of wing pixels, which says very little about the whole eagle.

The current parsing test expects a 200 × 240 view box and renders into an image of that size. It looks for opaque body ink at (100, 124) and crown ink at (96, 45), and for transparency near two corners. Symmetry rests on one comparison: whether (30, 90) and (170, 90) are both inked or both empty. The redrawn emblem has a 200 × 220 view box and different proportions, so those sample points no longer land on the body and crown. I am moving them to (100, 110) and (90, 30) and the far corner check to (197, 217). The single wing-pixel comparison I am dropping, because the stronger test below replaces it.

The properties that matter on paper are that nothing of the eagle is clipped and that it looks balanced. A few hand-picked pixels cannot prove either. So I am adding a second test that renders the emblem into a 560 × 616 RGB32 picture filled white, which keeps the 200:220 aspect ratio. It treats any pixel with gray below 128 as ink. Rendering onto white rather than transparent also shows whether the drawing reads as ink on white at that size.

The first check walks all four edges of the picture and requires no ink on any of them. The second check covers only the rows from 9/20 of the height down, because the head, neck and crown above that line are not mirrored. For each of those rows it compares every pixel in the left half with its mirror at width − 1 − x. Antialiasing will make a few edge pixels disagree, so exact equality would be brittle. Instead, the unmatched count must stay under 1/50 of the left-half ink. The test also requires more than 8000 ink pixels in the left half of those rows, so a blank or nearly empty rendering cannot pass the symmetry check trivially.

Other code around the picture is being touched as well. MarkPicturePath now delegates to MarkPictureFile for the emblem and seal paths. I still need to confirm that the emblem file the printing code loads is the same drawing that EmblemSvg gives the tests. The ending-placement tests are changing separately and have nothing to do with the emblem.